Running a device check gives no sign of life until it finishes. Building, loading and waiting on tiles can take a while, and from the terminal it looks hung. When tiles fail, the report says which ones failed but not where in the program they stopped, so someone still has to dig out the addresses by hand. I want visible progress on stderr while the check runs, and failing tiles reported with their stop location in source terms. I also want an optional colored detail section in the human report that respects NO_COLOR and whether the output is a terminal, and an optional SVG map of tile results.

At the moment, run_check moves through its phases (build, load, then examining the tiles) with no output until write_reports prints everything at the end. runtime->load takes the application, bootloader and an index. It returns an error that marks the run Failed. examine_tiles takes the device, the placed tiles and a timeout. Nothing reports back while either one runs. write_reports prints human_report, any error, then JSON and Prometheus output. The JSON and Prometheus paths look unchanged.

For progress I want one small object, built from options.progress, that writes to stderr or to nothing. That way the call sites never have to check the option. Stdout stays clean for `--json -` and the human report. I give it two operations. `show` is a one-off status line. `update` redraws the same line and takes a flag that says the line is done, which fits the "N of M stopped" counter. Load and examine get the counts through callbacks (lambdas capturing progress). I prefer that to having the runtime or examine code know about Progress at all. This means runtime->load needs an overload or an extra parameter for a batch callback with (batch, batches). examine_tiles needs one for (settled, total). Both still need implementing. I pass settled == total as the finish flag so the counter line ends cleanly. I still need to check that the zero-tile case, where 0 == 0, does not leave a dangling line.

Symbolizing comes after tiles_result, so it cannot change the verdict. symbolize_stops takes the tiles, the application, the device and options.sdk. I expect it to touch only failing tiles, as the progress message suggests, and to fill in location data on them. If symbols are missing or the SDK path is wrong, it should degrade quietly rather than fail the check. That behaviour belongs in its own implementation.

Colour is decided once in write_reports by a pure function, use_color, taking options.color, whether isatty on fileno(out) is true, and getenv("NO_COLOR"). Keeping it pure makes it testable without a terminal. human_details then takes a plain bool. It is printed only under the same quiet/json-to-stdout guard as human_report. The SVG map follows the existing pattern used for prometheus: it is written when options.map is set. So Options gains progress, color and map fields, and the CLI parsing has to expose them.

Tests should cover use_color across auto/always/never with tty on and off, and NO_COLOR set and unset. They should check that with progress disabled nothing is written, and that updates end the line exactly once when settled reaches total. They should check that human_details emits no escape codes when color is false, and that the SVG is written only when a map path is given. They should also check that symbolize_stops leaves passing tiles untouched and the result unchanged.